The board simulator can fail memory opens, mmaps, munmaps and I2C operations, but it has no way to make a register page answer with a bus fault the way an unclocked or powered-down block does. We need a fault rule that does this, so that rigo's handling of SIGBUS can be tested end to end.

Today FaultRule knows MemOpen, MemMmap, MemMunmap, I2cOpen and I2cNack. Its location fields are bus and addr, and addr holds an I2C address as an int with -1 meaning unset. Nothing names a physical memory address. I am adding a MemBusError kind and a separate int64_t physical field for "mem buserror addr=…". Reusing the int addr field would not work, because the rule has to accept any address below 4 GiB, up to 0xFFFFFFFF, and that does not fit in an int. Keeping the I2C field separate also keeps its meaning clear. I also need to include cstdint for the new type.

The parser probably still needs changes in more than one place. It must reject a buserror rule with no address, an address of 0x100000000 or above, and after=, since the whole page is dead from the start. The simulator has to back the page holding that address with nothing, so any access there raises a real SIGBUS. Tests should check that the address parses as 0xFFFFFFFF and that those bad forms are refused. They should also check that the error line names the faulting address, that the neighbouring pages still answer, and that lines printed before the fault are kept.